When the CAT search reaches a candidate port that opens but refuses its serial settings (for example, a path that is not a terminal), the log only says "Cannot set …". It never says "Opened …" first, so the port's trail looks different from every other candidate and is harder to follow. The log should show the port as opened, then as refused, and then move on to the next candidate without ever sending "DT;" to it. Separately, the FT-817 poll's timeout behaviour has no test: the count should restart once per command, never per answer byte.

Right now VerifyCAT calls serialOpenStaged and, whenever the descriptor comes back negative, reads the stage. It logs "Cannot open %s" for PortOpenStage::Open and "Cannot set %s" for anything else, then skips to the next candidate. The "Opened  %s" line is written only after a fully successful open. Opening and applying settings are a single call, so a port that opened and then rejected its settings never gets an "Opened" line. That breaks the per-port sequence people read in the log: Opened, Set, Send "DT;".

I only want to split the negative case. If the stage is Open, nothing changes. Otherwise I log "Opened" first and "Cannot set" after it, then nap and continue. I could add a separate open step before the settings step, but serialOpenStaged already reports which stage failed, so reordering the log calls is enough. One detail matters: I have to save errno before the "Opened" zlog. The logging call could overwrite it, and the "Cannot set" message would then show the wrong error.

The test puts an empty regular file at /dev/MIRKCAT1 under the fixture root. That file opens fine but is not a terminal, so the settings step should fail. A pty linked at /dev/MIRKCAT0, with a SerialPeer answering DT, stays the real radio. I start log capture, expect VerifyCAT to return 0, and then find the index of each interesting line. The test requires four things. "Opened  /dev/MIRKCAT1" is present. "Cannot set /dev/MIRKCAT1, error " is present and comes after the Opened line. No "Sent \"DT;\"" line exists for MIRKCAT1. One does exist for MIRKCAT0. Afterwards I close catFD through exchange(-1) so the descriptor does not leak into later tests. This needs the log-capture helpers from platform/log.h, and I also include platform/serial.h for serialAvailable.

The second test covers the FT-817 poll, driven directly through catSerialStep on a pty with catSerRun set to '1'. Starting from catProcessStatus 3 and a counterimeoutCAT of 1200, one step should do three things: reset the count to 0, move the status to 2, and write the five-byte read command 0,0,0,0,3. Next I send a two-byte answer, one byte per write, wait until both bytes are available, and step twice. p.n should be 2 and the count should still be the 1400 I set beforehand. Last, I set the count to 1499 and step once more. The poll should time out: status goes back to 3 and p.n goes back to 0, so the partial answer is dropped. An answer that trickles in slowly therefore cannot hold the timeout off forever. I think catSerialStep already behaves like this, but I still need to check it before relying on the test.

Beyond this file, ExitCAT and the Cat bridge are being changed elsewhere to share a mutex around reading and closing catFD. These tests do not touch that. The first test still closes catFD itself, so the fixture teardown must not close it a second time.